Several DSP sources each keep a private copy of the same four-lane float helpers: unaligned load and store, broadcast, and a sign-bit-clearing magnitude. The lanes header of the effects code is one of them. These copies are identical in meaning but can drift apart. The lanes code should use the one shared set of vector helpers, and its bit-exact results must not change.

Today the lanes header declares its own Float4 and Int4 as GCC/Clang vector types. It defines abs by masking off the sign bit. In copyFinite it memcpy's four floats into a Float4, masks out lanes whose exponent bits are all set, and memcpy's the result back. The shared vectormath namespace is now gaining Float4, Int4, load4, store4, splat and abs with exactly those definitions. So I can alias Float4 and Int4 to the vectormath types and pull abs, load4 and store4 in with using-declarations. That is better than keeping a local copy that merely matches. Because the types are the same underlying vector types, code that converts between Float4 and Int4 keeps compiling. Float2, UInt4 and Double2 have no shared equivalents and stay local, as does loadPair.

copyFinite becomes a load4, the same bit test, and a store4. The scalar tail loop is unchanged. The file must now see the vectormath header. If it relied on cstring only for these memcpy calls, the include could probably go, but loadPair still needs a look. A test should confirm copyFinite still zeroes infinities and NaNs, in both the vector body and the tail, and that abs still clears only the sign bit, so -0.0f becomes +0.0f.